Type-ahead on the payee box misbehaves while its list is open. If I type "be", it completes to "Beta Stores" and the list opens, but clicking the Amount field only closes the list and leaves the caret in the payee box, so I have to click again. Tab with the list open does not move on as it does with the list closed. Sometimes the next letter I type is added after the whole completed name instead of replacing the suggested part. Leaving the box by click, Tab or Enter should close the list, keep the chosen payee and go where I went.

Right now `TypeAhead` filters only `KeyPress` and `ShortcutOverride`, on the box and, once `showDrop` has opened the list, on its view. Enter is special: it hides the popup and sends a fresh key press to the box. Nothing else that leaves the box is handled. When the list is open it is a popup window with its own grab, so a click elsewhere goes to that popup first. Qt closes the list and, on most platforms, drops the press. The user's click on Amount is lost and focus returns to the combo. Tab typed into the open view is used up by the view rather than moving focus along the window's chain.

The lost completion tail has a separate cause. `completeCombo` decides whether to replace or append from `edit->hasSelectedText()`. When the list opens, Qt clears the edit's selection on a queued call, so by the next key the completed tail looks like typed text. I can't stop Qt doing that. Instead I'll remember, on the box as two dynamic properties, the text the completion put there and how many characters were typed. If the edit still holds exactly that text, has no selection, and the typed count is shorter than the text, I treat it as if the tail were still selected from that point. The memory must not outlive its meaning. `completeCombo` clears it before deciding, and sets it again only when a new completion is shown. A real focus-out clears it too, unless the reason is `Qt::PopupFocusReason`, since opening the list itself takes focus that way. Then text the user comes back to is edited as it stands.

For clicks, I'll also install the filter on the list's frame, which is the view's window when that differs from the box's window. A `MouseButtonPress` whose position falls outside the frame's rect then closes the list. I find the widget under the global point and resend the press there. A press inside the frame passes through untouched. If nothing is under the pointer, or the target is the box or its child, or lies in the popup itself, I only close the list, which is what Qt does for a click on the box. A press I send myself does not move focus the way a platform press does. So I walk up from the target to the first enabled widget with `Qt::ClickFocus` and give it focus with `MouseFocusReason` before sending the press.

Tab and Backtab arriving at the view (not the box) get accepted on `ShortcutOverride` so nothing else claims them. On `KeyPress` they close the list and are replayed on the box, exactly as Enter already is. That shared step becomes one helper so Enter and Tab behave alike.

`showDrop` currently finds the filter with `findChild<TypeAhead*>`. But `TypeAhead` has no `Q_OBJECT`, so that cast matches any direct child and can install the wrong object. A `dynamic_cast` over `children()` finds the right one. It needs `QApplication` for `widgetAt` and `QMouseEvent` for the press.

A test should drive the real window the way a user does. Type a prefix so the list opens, click Amount, and check that the list is closed, focus sits in Amount, typed digits land there, and the payee stays complete. Then Enter with the list open should move straight on to the date and keep the payee. Tab should move to the next tab-focusable widget in the chain. No unknown-payee question should appear for known payees. The list closes on a later event-loop turn, so the test has to wait briefly before checking.